The helpers that build the outgoing HTTP header list are harder to read than they need to be. The field lookup is a hand-written loop, and the empty-value case is squeezed into a ternary with no explanation. Make them clearer without changing which header lines libcurl receives.

Right now has_field walks the header map by hand and returns true as soon as the lowercased key matches the name. In configure, each header becomes either "name;" or "name: value" through a single ternary. The semicolon form is easy to mistake for a typo, because nothing says it is libcurl's way of sending a field with an empty value. The behaviour is correct. The problem is only legibility, so this is a pure refactor.

I'll express has_field as std::ranges::any_of with a lambda that captures name. The include for <algorithm> probably needs a check. I'll build each line in a std::string, with an explicit if/else and a comment about the semicolon convention. I'm keeping the condition on trim(value), so whitespace-only values still go out as "name;", while non-empty values are still appended untrimmed, exactly as now. A test should pin the exact slist contents for an empty value, a whitespace-only value, and a normal value. It should also check that the default accept and Content-Type additions still depend on case-insensitive lookup.